The key store hard-codes its own provider id strings ("z-ai", "gemini", "exa", "context7", "openai"). It uses them for the known and stored provider lists and for reading each key in loadAll. The provider catalog already defines these ids. If one spelling drifts from the catalog, keys are saved or looked up under the wrong name. The store should take its ids from the same source as the catalog.

Today knownProviders returns four QStringLiteral ids, and storedProviders adds "openai" to that list. loadAll calls its local read lambda with raw C strings for exa, context7, gemini and z-ai. The catalog header has the same ids as constexpr char pointers, such as zaiId and geminiId. It builds its Provider entries from them, or is about to. Nothing ties the two copies together, so a rename in one place would quietly break key lookup in the other. I will include Models/ProviderCatalog.h and use those constants directly. For the QStringList returns I wrap them with QString::fromLatin1. The ids are plain ASCII, so Latin-1 is correct. read already takes a C string, and the catalog constants are char pointers too, so it probably needs no change, though I should confirm its parameter type.

The order of the lists stays as it is: z-ai, gemini, exa, context7, then openai last in storedProviders. openai stays out of knownProviders, in line with the catalog note that the engine is not given that key. A test should check that knownProviders and storedProviders match the catalog Provider ids in that order. It should also check that loadAll fills each field from the matching catalog id.